Both the single-objective search starts and the Pareto corner points begin from the design's own weights, one entry per stage. Today each place gathers those weights with its own copy of the same loop. That is easy to let drift apart. Both places should draw on one shared definition, and the results must stay exactly as they are.

Right now `starts_of` and `corners_of` each loop over `d.stages` and push every `st.weights` into a local `Weights`. In the first the result is called `own`, in the second `equal`. The two loops are identical. If one of them ever changed, for example to handle a structure's 1-marks where a predictor may weigh, the search starts and the corners would quietly work from different baselines. I'll pull the loop into a small free helper that takes the `Design` and returns the `Weights`. Each caller then keeps its own local name, bound once as const. Passing the whole `Layout` isn't needed because only the design is read. Making it a member of `Design` would touch another header, and that's more than this cleanup calls for.

Nothing changes in behaviour. Both local vectors are only read or copied afterwards: `vars.from(own)`, the `{equal}` initializer, and `Weights w = equal`. So making them const should be fine, though I'll check that no later line modifies them. A design with no stages still gives an empty vector, the same as before. The existing tests that compare starts and corners for the bundled designs should pass unchanged. A direct check that the helper returns one entry per stage, in stage order, would pin the behaviour down.